The player list and player renames still read and write the settings file through the old sectioned-file helper. Most other settings code, including the multi-player settings and the preference reads and writes, is moving to the platform settings-file layer. Two code paths for one file invite differences in key matching, trimming and how a missing file or section is handled. The player list, its write-back, and the follow-up when a player is renamed (the default user and the three multi-player slots) should use the same settings access as everything else. Write failures should still be reported.

Today ReadPlayerList builds the keys UserKey(0) through UserKey(kMaxPlayers-1) and asks ReadSectionValues for them in the "Users" section, with empty defaults. It keeps any value that is not blank after Trim and stores it with TrimTrailing. WritePlayerList sorts the list, pads it to kMaxPlayers, and calls RewriteSection. If that reports SectionMissing or FileMissing, it falls back to AppendSection. RenamePlayerInSettings rewrites the list. It then uses ReadSectionValue and WriteSectionValue to update "UserDefault" under "Preference" and "Player_1" to "Player_3" under "Multi_Player_Mode" when they hold the old name.

The problem is the split, not a single wrong result. The multi-player settings code is moving to ReadIniSection and WriteIniSection from platform/settings_file.h, and preferences now go through ReadPref and WritePref. If this file stays on the sectioned-file helpers, the same settings file is parsed and rewritten by two different implementations. I want it on the same layer, and I want it to follow the pattern the multi-player reader already uses.

For reading, I take the whole "Users" section as a list of entries. For each index I look up its key with a case-insensitive EqualsNoCase comparison, taking the first match, and skip missing or empty values. I drop the explicit trimming and push the value as it comes. That is only correct if ReadIniSection already trims values, which probably holds but still needs a look. If it does not, names with trailing spaces would start to sort and compare differently. For writing, I pair each key with its padded slot and make one WriteIniSection call. It returns a bool, so I map true to FileStatus::Ok and false to FileStatus::WriteFailed. The rewrite-then-append fallback goes away, which assumes WriteIniSection creates a missing file or section itself. That also needs checking.

In the rename I fold the repeated read-compare-write into a small lambda over section and key, using ReadIni and WriteIni. One behaviour changes: the old code overwrote status with every follow-up write result, so a successful later write could hide an earlier failure. Now status keeps the result of WritePlayerList and only becomes WriteFailed when a follow-up write fails. Emptied slots after the resize are still written as empty values, so stale names in higher slots are cleared.

Tests should cover these cases:
- A list written and read back sorts the same, and mixed-case "Users" keys are found.
- Blank entries are skipped.
- A file without a "Users" section, or no file at all, gets one written.
- A rename updates UserDefault and only the matching Player_n keys.
- A failing write surfaces as WriteFailed rather than Ok.